The FFmpeg-based VFAPI reader gets several kinds of file wrong. Phone videos carry a rotation that players honour, but the reader returns them sideways at their stored size. MP4 frame counts come from the index, so they include pictures that an edit list cuts away and never shows. Variable-rate clips are handed out one picture per frame at a single fixed rate, so they drift away from their sound. Every failure also looks the same, so the host cannot tell that memory ran out. Finally, FFmpeg's own log lines get mixed into twopass's messages.

Today the reader takes the shown size straight from the stream's codecpar width and height. It takes the rate from avg_frame_rate, falling back to r_frame_rate and then to 25. It trusts nb_frames for any format whose name contains "mp4" and for "avi". Everything else goes through a counting pass that keeps the packet time stamps. Frame n is always picture n. Every failure returns kVfapiError, and the log level is only lowered to AV_LOG_ERROR, so FFmpeg still prints lines of its own.

Each symptom has a plain cause. Rotation lives in the stream's display-matrix side data, and the reader never reads it. The MP4 index lists samples an edit list discards, while the demuxer marks those packets with AV_PKT_FLAG_DISCARD. So I keep the container count only for AVI, and in the counting pass I skip discarded packets. In that pass I also set every other stream to AVDISCARD_ALL, since only the pictures matter there. The drift comes from the caller taking frames at one fixed rate while the pictures of a variable-rate stream do not keep any single rate.

For timing, I want the pictures served on a grid: frame n is the picture on screen at n / rate. Scaling the declared rate wouldn't work, because the declared rate is exactly what such streams break. Instead, I first check whether every time stamp, rescaled to ticks of the declared rate and rounded to nearest, lands on its own index. If so, the stream keeps its rate and nothing changes. Otherwise the rate becomes the average: pictures over the span from the first stamp to the end of the last picture. The end comes from the packet durations, or one declared frame past the last stamp if those are missing. I reduce that average with av_reduce, keeping each term at most 1000000 so any AVI reader can take it. I leave streams alone whose format has no time stamps or discontinuous ones, and I bail out if the span could overflow. To find the picture for frame n, I take the last stamp at or before the middle of frame n. That way, rounded stamps of a steady stream still map one to one. When one picture covers several frames, I remember which picture is in the frame and don't decode it again. I clear that memory before each fetch so a failed fetch can't leave a stale picture behind.

Orientation has to cover turns of 90 degrees, where width and height swap. I convert to BGR at the decoded size into a buffer of our own, then copy it through the orientation into the caller's bottom-up rows. This keeps the existing staged write, which protects against libswscale writing past a row's end. I allocate that buffer once at open, and only when the picture isn't upright.

To report running out of memory, I route libav results through one helper that notes ENOMEM. I also catch std::bad_alloc, since the time-stamp vector can throw, and I treat EAGAIN from avcodec_open2 as a decoder thread that found no room. In decode_next, a packet the decoder had no memory for must stop decoding rather than be skipped, or later pictures would quietly slide out of place. The flag is cleared at the start of each read. To give opening a single failure exit that answers the right code, I split open_input into smaller steps. Logging goes fully quiet. The host side probably needs to pass the out-of-memory answer on, and that still needs a look.

Tests should do four things. They should compare rotated and edit-listed MP4s, picture by picture, against what ffmpeg itself decodes with the matching filters. They should check that the frame count of a variable-rate clip follows its length. They should open a file with the address space capped and expect the out-of-memory answer rather than the plain failure. And they should check that a steady-rate stream still maps frame n to picture n.